A recordset opened on a SELECT statement always comes back read-only, even when the lock type allows changes. Code written for ADO often opens "select * from [table] order by …" with a batch-optimistic lock, moves to a row, sets some fields and calls UpdateBatch to reclassify that row. Today this fails because only table sources can be changed. When every column of a SELECT comes from one table and the result includes that table's row key, the rows should be changeable and the changes written back. UpdateBatch should also be callable. Adding rows through such a statement is not needed, and joins and computed columns should stay read-only.

Right now `open` marks `state_->updatable` true only for table sources. Those rows carry a hidden leading key column (`hiddenKey_`), and `update` refuses an edit unless `hiddenKey_` is set. It then passes `stored[0]` to `backend.updateRow` and copies the current values back into slots `i + 1`. A statement source is opened with a plain `reopen_` that executes the SQL, so nothing in its rows identifies the row in the table, and edits can't be written back.

I don't want to rewrite the user's SELECT to inject a hidden key, since parsing SQL here would be brittle. Instead I'll ask the cursor itself. I'll add a virtual `keyedTable()` on `RowCursor` that defaults to empty. `SqliteCursor` overrides it: when every column has an origin table and origin column, all columns come from the same table, and one column is a primary key declared INTEGER, it reports that table and that column's index. `open` consults it only when `table` is empty and the lock isn't `adLockReadOnly`. On a hit it sets `table_`, `keyColumn_` and `updatable`. An expression column has no origin, so it keeps the recordset read-only, and a column from a second table does too, which covers joins.

Adding rows is a separate question. The row read back after an insert would have to match the statement's column list and order, so I'll keep it out. `canAdd_` records the updatability as it stands before the keyed check, and `addNew` tests that instead of `updatable`. `attach` resets both new fields. In `update`, the key comes from `stored[keyColumn_]` when there is no hidden key, and the write-back uses an offset of 0 or 1. One catch: for forward-only cursors `full_` may not hold the current row for statement sources, so I'll seed it from `state_->current` before reading the key, and resize `stored` before the copy. The header also needs an `updateBatch` that simply calls `update`, because changes are written at once anyway.

The test should build a table with an identity key, open an ordered `select *` statically with `adLockBatchOptimistic`, move to one row, change two fields and call `updateBatch`. It should then verify the database row by key, check that `addNew` throws, and check that a computed-column select refuses `setValue`.